On displays with a fractional scale factor, the slider can look wrong where only part of it is repainted: the background, lamp and handle may come out slightly shifted or softened at the edges of repainted areas, and those redraws may be slower than they should be. Partial repaints should match a full repaint exactly and stay cheap.

Today paintEvent loops over the rectangles of the dirty region and clips to each one. A local copy helper draws the background, the lamp (m_lamp) and the handle (m_handle). It intersects a target rectangle with the dirty rectangle, then draws that part of the pixmap from a source rectangle whose origin and size are the logical part multiplied by devicePixelRatio. At a ratio like 1.25 or 1.5, those source coordinates are usually fractional. So Qt probably treats each draw as a scaled blit. That would soften pixels and leave faint seams where neighbouring dirty rectangles meet, and it is slower than a straight copy. The pixmaps are already placed at the widget origin, since the source rectangle is taken in the same coordinates as the target.

I will draw each pixmap whole at (0, 0) and let the single-rectangle clip limit the work. The existing comment already relies on Qt copying a picture directly in that case, with no fractional source to round. I keep the skip for the lamp and handle. LampRect is computed once before the loop, and both are drawn only when it intersects the dirty rectangle. The lamp is still drawn only when the look is kLive and the meter is lit. A test should render the widget at a fractional device pixel ratio with a region of several rectangles and check that it matches a full repaint pixel for pixel.